The database test suites run against SQLite and PostgreSQL, but on PostgreSQL they always connect as the user that created the schema. Real sites don't work that way. The database administrator creates the schema, and each station logs in as a role that can only read and write rows and draw from sequences. Today no test covers that setup, so an upgrade step that quietly needs table ownership goes unnoticed until a site fails. I want a third run of the database suites as such a row-only role. It should be skipped when that role isn't configured, and tests should still be able to reach the owner's connection when they need to.

Today the helper chooses the backend from ORVO_TEST_DB: "pg" means PostgreSQL and anything else means SQLite. backendAvailable only checks ORVO_PG_HOST. createDatabase opens the fresh database with its connectionTemplate, runs DbSchema::createSchema, and returns that same template to the tests. As a result every PostgreSQL test acts as the schema owner. Any DDL the start-up upgrade code runs on an already-current database succeeds there, even though it would fail for a station's role. The startup code is being changed to create only missing indexes and columns, which is the case this run needs to exercise.

I'll accept a new value, "pgrole", which still maps to PostgreSQL in backend(). A separate rowRightsRole() predicate will distinguish it. That keeps every existing switch on DbConnect::Backend unchanged, because the pgrole run really is PostgreSQL. The role name comes from ORVO_PG_ROW_ROLE. The test script creates that role because creating roles is a cluster-level step, and I don't want the C++ helper doing it. backendAvailable has to require that variable only in the pgrole run, so the run is skipped with exit 77 and is not reported as a failure when the role is missing. The skip message should mention both variables.

After createSchema succeeds, and only then, I'll grant the role the rights an administrator would: CONNECT on the database, USAGE on schema public, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE/SELECT/UPDATE on all sequences. These grants must run after the schema exists, because "ON ALL TABLES" only covers tables that are already there. Any failed grant stops the process and records the statement and the error text in result->error. Once the grants are in, I'll rewrite the template. I parse it with DbConnect::parseTemplate and rebuild it with the "user" option swapped for the role, leaving the driver and the other options as they were. That includes the %s password placeholder, so the same credential still gets filled in. This assumes the script gives the role the same password. If it doesn't, the later opens will fail, which at least shows up immediately.

Some tests still need the owner, for example to drop an index so an upgrade step has something to do. So TestDatabase gets an ownerTemplate field. It is set to connectionTemplate before the role swap, which makes it the same as connectionTemplate in the sqlite and pg runs. Fixtures that break the schema on purpose can't work as the role at all, so the header gains ORVO_SKIP_ON_ROW_ROLE() for those test functions. Which tests need it still has to be checked suite by suite.

The tests should confirm two things. First, a start-up on a current schema logs no failure line even in the pgrole run. Second, when the owner has dropped an index, the role's start-up names it exactly once and points to the owner without failing. In the owner runs, the index is recreated instead. The index names come back lowercase from PostgreSQL, so the comparison has to account for that.